Dropping files onto the task tree does not reliably land the user in the right place. The drop is routed through a replaceable new-task wizard hook, and the tests only check that this hook receives the list of paths, never what the user actually sees. What I want is this: dropping one or more files opens the new backup wizard directly at its first page, skipping the task-type chooser, with the dropped paths already listed there. Overlong paths are still left out, and a drop made only of overlong paths opens nothing. The tests should exercise the real dialog.

Right now the task-view tests install `RecordWizard` through `SetNewTaskWizard` in `SetUp` and clear it in `TearDown`. The recorder counts runs and copies `view->DroppedFiles()` into a vector of strings. The drop test then checks that this copy holds the accepted paths in drop order, with the 261-unit path missing. It also checks that `ID_FILE_NEW` runs the same hook with no paths. All of this shows that the view hands off a list. It does not show that a dropped file ends up in a backup task the user can finish.

The behaviour I want is specific. When the drop leaves at least one usable path, the view should skip the chooser and open page one of the backup chain, with those paths preloaded into its list. A generic hook cannot express "skip the chooser". It also hides whether the real wizard ever sees the files. So I am letting the drop path open the backup wizard itself. Once nothing depends on the injection point, the hook goes away, probably along with its setter. Other callers of `SetNewTaskWizard` and the code behind `ID_FILE_NEW` still need a check so nothing is left dangling. `SetTaskSettingsEditor(nullptr)` stays in `TearDown` because the editor hook is separate.

The test now drives the real modal dialog. Before the drop, I queue a `TestDriver::QueueModalStep`. It records the page caption and walks the page's children to find the `SysListView32`. It reads that control's rows with `TestDriver::ListViewRows`, then clicks `IDCANCEL` so the wizard closes and no task is created. The caption must read "New backup wizard, step 1/4", which proves the chooser was skipped. The first page applies its own ordering, so I collect the first column of each non-empty row, sort it, and compare it against the three short paths. The old expectation of drop order no longer holds, and sorting keeps the test from depending on how the page orders its list. `view->DroppedFiles()` must still be empty afterwards.

I also change the sample paths to look like files: "D:\\two.txt" and "C:\\three.txt". I drop the exact 260-unit path from this test. It made the old check about passing the hook a list easy. But whether the wizard page lists such a path cleanly is a separate question, and that boundary probably deserves its own look instead of being folded into this test.

For the case where every path is too long, I can no longer count hook runs. Instead I check two things after pumping. `theTasksList.GetTaskCount()` must still be 4. `ModalDialogFlag.load()` must be 0, meaning no modal dialog is up or was left pending. The old trailing check that `ID_FILE_NEW` runs the wizard with no paths leaves this test. The menu command now opens the chooser, so if it needs coverage it belongs with the chooser tests.

One edge case is timing. The modal step has to be queued before `DropFiles`, because the wizard may start inside the drop handling or during the following `PumpUntilIdle`. The cancel click must also fire before the pump returns. Otherwise the test would hang or leave `ModalDialogFlag` set for the next test.